At start-up, the check of the large form's line offset table gives the passed pages back to the system in stretches that ignore how the system maps the table. A window can be split over several release calls, and each call costs microseconds. The check also reads the last offset again after its page may already have been given back. The walk should give back each mapped window exactly once, in as few calls as possible, and hold at most one window. It must never read a page it has released, and it must report the same faults as now.

Today CheckLineOrder checks that line 1 starts at offset 0. It then walks the table in blocks of kLinesBetweenReleases (16384 lines, 64 KB of longs) and compares each block's offsets at once with OffsetsRise. After each block it tells a PassedPages object where it stands, so the pages behind can be released. At the end it fetches image.lineOffsets(count) to check that the last line starts inside the stream. The blocks are counted from the first entry, not from any page or mapping boundary, so the releases fall wherever 64 KB of entries happens to end. PassedPages then gives back whatever lies behind, in stretches the system has to split. The final lineOffsets call also touches the last entry after the walk has reported passing it. If that page went back, it is faulted in again for one read.

I want the walk to follow the unit the system maps, which is PassedPages::kAround. I'll take that as a window size and assert that it is a power of two, because I align addresses with a mask. Each iteration starts at entry k and finds the window in which that entry ends. It takes every entry that ends inside that window, compares them with OffsetsRise, and remembers the last offset before anything is released. Then it releases the whole window in one call, and only then reads the first entry of the next window and compares it with the remembered one. Each window is given back as the walk leaves it, once unless an entry straddles into the next window, whose call then covers it again, and at most one is held. The comment's figure for the 10 MB manual (15 calls instead of 59) is the payoff. I call release directly rather than keep PassedPages' "at" bookkeeping, since the window arithmetic already decides what is behind, and I skip the call when release is empty.

Putting the cross-window comparison after the release is deliberate. The last offset is already in a local, and the next entry lies beyond what was released, so no released page is read again. For the same reason the final offset is kept in end when the walk reaches count, instead of being read back through lineOffsets. The error for a line outside the stream now takes image.lineCount() directly, since count becomes a size_t.

The table need not be aligned to a window, so an entry can straddle a boundary. An entry that starts in the previous window counts as ending in this one. Its starting page belongs to the previous window, which was released only up to that entry's start. So the release start goes back to the start of the window where entry k begins, clamped to the table's own start for the first window. That re-covers already released pages up to the straddling entry, which I expect the release call to tolerate. The release end is entry(next), which may sit mid-page. A one-line table takes one pass, with next equal to 1 and an empty OffsetsRise range, and ends with end equal to 0. As before, the first offset is read unconditionally, so I'm relying on at least one line existing.

Faults must name the same lines. A fall inside a window goes to FirstFall over line(k) to line(next - 1). A fall across a boundary goes to FirstFall over line(next - 1) and line(next), which should produce the same message the old whole-block walk did.

Tests should cover several cases. A fall placed exactly at a window boundary, and one just inside it. A table offset so that entries straddle windows. A recording release that checks every window is released exactly once, in order, and that the ranges together cover the table. A release that makes pages unreadable, to prove nothing is read after being given back. A last offset at or past the stream size. A single-line table.